The menu background test sets up a process-wide Servers object in a roundabout way: a static pointer that is never read, plus a void cast to keep the compiler quiet about it. Its pixel-comparison helper is also wrapped unevenly. I want this setup to read plainly and the formatting to be consistent, with the test still checking exactly what it checks now.

At present the test builds a Servers(11, 0, 200) only when getExceptionServer() returns null. It stores the result in a function-local static called services and then casts that to void, because nothing ever reads it. The object is meant to live for the whole run and is never deleted, so the variable's only job is to hold a value nobody looks at. I'd rather state the intent directly: if no exception server exists yet, allocate a Servers and keep it for the run.

One detail needs care. A static initialiser runs once per process, but a plain conditional runs every time the test body does, for example under repeated runs. The guard only prevents a second allocation if constructing Servers makes getExceptionServer() non-null. That is probably what the Servers accessor tests nearby cover, but I still need to check it. The near lambda keeps its ±4 tolerance per channel and only moves its line breaks. The test should still pin row 14 as untouched and row 15 onward as the drawn picture.